When a TScmManager that already holds a service manager connection is asked to open again and the platform refuses, it should keep the connection it had. It should stay active and still be able to stop services, not end up with no connection.

TScmManager::Open probably drops or overwrites its held manager handle before it knows whether the new open succeeded. That is easy to do with the old out-parameter style, where the handle is zeroed up front. Closing first and then opening is the obvious order, but then a refused open leaves the object inactive. The callers around it are moving to calls that return TStatusOr<TScmHandleOwner>, so I can open into a local result and move it into the member only when it is Ok. On failure I report false and leave the member alone. On success the move releases the old handle.

The handle count matters. After a refused reopen the fake should show exactly one open handle, neither zero (the old one was lost) nor two (something leaked). I'll pin this with the fake: a first Open succeeds, OpenManagerError is set to ErrorAccessDenied, and the second Open returns false. Active() must stay true and OpenHandles must equal 1. StopService on a service whose fake state is 4 must still succeed through the kept connection.